Several places still walk an array's index space by hand: the odometer loops in outer indexing and in scalar setitem, a private row-major reader in the comparisons code, and a wrapped-axes helper in the printer. The printer also fakes an index-only walk by building zero strides. Converting a flat position to a storage offset goes through the older layout helper instead of the strided core. I want all of these served by the shared strided cursor and helpers. Behaviour, printed output included, must stay exactly the same. That gives one tested place for carry and wrap logic, not five.

Today `strided::Cursor<K>` follows an index plus K offsets. It only works for K ≥ 1, because it holds `off[K]` and `st_[K]`, and a zero-length array is ill-formed. So the printer builds a `Strides none` of zeros and a `Cursor<1>` just to step through the index. It then calls its own `wrapped_axes` to count the trailing axes that reset to 0. Outer indexing and `setitem_all` each carry their own odometer loop that exits when `ax` hits 0. The comparisons code has a private `Cursor` that reads one array in row-major order. Flat-to-offset conversion in `take_flat` and `setitem_all` goes through `layout::storage_offset`.

I want `Cursor<0>` to be a real, index-only cursor. I size the arrays `K ? K : 1` so they stay well-formed. The K > 0 constructor keeps its strides parameter under `requires(K > 0)`. A separate `explicit` constructor that takes only `len` and `pos` is gated by `requires(K == 0)`. Both end in a shared `seek(pos)`. The loops over k are empty for K = 0, so `next()` keeps working as is. I also add `wrapped()` as a member. It does what `wrapped_axes` did on the cursor's own index, so the printer drops both its helper and its fake strides. I could have kept zero strides at every caller, but that spreads a workaround and makes each caller allocate. Making K = 0 legal is cheaper and says what the caller means.

For flat positions I add `offset_at(shape, strides, pos)`. It peels digits from the last axis, using the same arithmetic as `seek`. Its precondition is pos below the element count, so no axis is 0 and the modulo is safe. `seek` needs care here. Starting at position 0 on a nest with an empty axis would compute `pos % 0`. So `seek` returns early when pos is 0, which also skips a pointless loop for the common start.

Callers change too. Outer indexing uses `Cursor<0>` over the first m−1 axes with a do/while loop. When m is 1 the span is empty, the body runs once, and `next()` returns false, which matches the old early return. `setitem_all` builds a `counts` vector from the term sizes and walks that. `all_pairs` uses two `Cursor<1>` objects and reads `p[ca.off[0]]`. I stop re-exporting `owned_copy` into `trevask`, but every remaining user of that unqualified name still needs a check.

Tests should pin several things. The index sequence of `Cursor<0>` must match row-major order, and `wrapped()` must give the right counts at each step, including a wrap through several axes. A cursor built at pos 0 on a shape with a 0-length axis must not trap. `offset_at` must agree with a full walk on transposed and negative-stride views. Printed output must stay byte-identical, both for nested arrays and for arrays with an empty axis.